The MPEG audio stream parser drops real frames in two cases. One is zero padding between frames that runs longer than the short distance junk is allowed to span. The other is a genuine frame whose body happens to contain a couple of the stream's header words, when junk follows that frame. In both cases frames go missing from playback and decoding. Long zero padding must be passed over however long it is. Chance header words inside a frame must not cost the frame. The parser should also report how many bytes no frame held, and the splitter, graph decoder and peak graph should pass that figure on. The walk must stay linear in the size of the data.

Today, when a frame's end is not confirmed by another header or by the data's end, the walk in FramesKeepOneFormat accepts it only if the data ends within kJunkReach (256 bytes) of its end, or a header of the same format starts within that reach. FollowedPastJunk and OtherFormatPastJunk use the same NextFrameLike(…, kJunkReach, …) test. Zero padding is measured against that limit like any other junk. So 257 or 1000 zeros after a frame leave it with neither a header nor the data's end in reach, and the frame is thrown away. Padding is not damage, though, and its length says nothing about whether the frame before it is real.

The second loss comes from CStreamHeadersAhead::HideAFrame. For a claim that is not chained, it calls the claim junk's as soon as the bytes under it hold one header of the stream's format that is real by its own end, or more than one header of that format. That rule is meant for junk that spells header words, and such junk is dense with them. A genuine 417-byte frame with two stray header words in its body also meets the count. When junk follows that frame, it has no chain, so it is dropped.

For the padding, I give CHeaderWords a PastZeros step that skips zero bytes before the reach starts counting. NextPastJunk and EndsPastJunk wrap it, and every reach test goes through them. Raising kJunkReach would only move the limit, and it would let real damage be claimed from further away. Reading single bytes needs the window logic separated from At, so I move it into a private Bytes(offset, need). A naive skip would be quadratic: each rejected position inside a long zero run walks to the run's end again. So I keep the last run found, and a query that lands inside it, or walks into its start, jumps straight to its end. The growth tests with n zeros and n header words between frames should show that this stays linear.

For the header words, I replace the bare count with density. Headers crowd a claim when there is more than one under it and at least one per kCrowdSpacing (32) bytes. Chance words in compressed audio are far sparser than that. The crowd test then applies to every claim, chained or not, and it also guards the frame after next when deciding whether the claim is chained. A frame real by its own end that starts under an unchained claim still hides it, but only when that frame is not crowded itself. Crowdedness is judged once per exact header, and crowded ones are erased. Headers and exact ones are now kept in separate deques. Count uses lower_bound over the sorted offsets. A separate Pass(position) drops what lies before the walk, so the queries stay monotone, and moving backwards resets the search.

Some edge cases. PastZeros returns the data's end when everything after is zero, so EndsPastJunk is true there. A failed read stops the skip at that offset. Headers in a frame's body that happen to be exact are only discounted through crowding, so the sparse case depends on the follow check failing, which the test arranges.

Skipped bytes become m_dataEnd − m_scanStart minus the lengths of the frames taken, computed after a successful walk. GetSkippedBytes exposes the figure, and the splitter's stream info, the graph decoder and the peak graph carry it. Tests should pin down all 30 frames read intact for 257 and 1000 zeros and for the odd frame with two header words. They should check that the skipped bytes equal the file size minus 30 × 417, that the decoder handles 300 zeros, and that growth stays linear.